Printing a report ignores failures from the printer. If a page cannot start or end, or the spooler refuses the document, the report still goes on, or half of it reaches the spooler. The user sees no message. A print that fails should hand nothing over, show the error box, and leave the device ready for the next job.

Today the PrinterDevice interface says only that StartDoc may fail. The page calls "return a positive value on success", but nothing says what failure looks like. EndDoc just hands the document to the spooler. There is no way to close an open document without printing it. So PrintReport calls StartPage and EndPage and ignores what they return. When a page fails partway, the only way to close the job is EndDoc, and that submits whatever was painted. To fix this I state that StartPage, EndPage, EndDoc and AbortDoc all return a value <= 0 on failure. I state that EndDoc closes the document whatever its result. I also add AbortDoc, which closes the document and hands nothing over.

The caller can then stop at the first failed page, call AbortDoc, and show the box. A refused EndDoc needs no abort because the document is already closed. Every implementation has to gain AbortDoc: the recorder, which also needs hooks to inject failures, and probably the Qt PDF device, which must leave no file. Tests should pin down four things. After an abort, EndDoc returns <= 0. The device accepts the next document. A document still open when the device is destroyed leaves no output. The recorded call sequence ends in AbortDoc.